The character and taxon edit dialogs each define a file-local constant with the same generic name but different text ("Select character:" and "Select &taxon:"). This invites confusion and probably clashes if these sources are ever compiled together. Each name should say which label it holds, and both dialogs should look and behave exactly as now.

Today `TCharEditDialog::ShowCharList` sets `featureLabel_` to `kSelectLabel` ("Select character:") when the list is shown. The item edit dialog has its own `kSelectLabel` ("Select &taxon:") in an anonymous namespace. Separate translation units keep them apart for now. However, the same work replaces duplicated local `Wx`/`Utf8` helpers with the shared `WxFromUtf8`/`Utf8FromWx`, which points toward sources sharing more and names needing to be unique. I name each constant for its subject: `kSelectCharacterLabel` here and `kSelectTaxonLabel` in the item dialog. Moving both into a shared header would be pointless because the texts differ.

This is a pure rename. The string text, including the absence of a mnemonic in the character label, stays the same, and so does `kFeatureLabel`. I still need to grep for any other use of `kSelectLabel` in either file. A check should confirm that showing the list still sets the label to "Select character:", and that hiding it still restores the feature label.